When two processes replace the same file at once, the temporary file name picked by ReplaceFileContents on Windows can collide. The collision makes one writer fail. Temporary names should stay distinct across processes, matching what the POSIX side needs too.

Right now ReplaceFileContents builds its temporary path as the target file name plus ".tmp-" and the low 32 bits of a thread_local mt19937_64 seeded from std::random_device. It then opens that path with CreateFileW using CREATE_NEW and no sharing. If another process happens to produce the same number, CREATE_NEW fails and the replace fails with it. The only thing keeping processes apart is the random seed, and that is weak if two generators start from the same state. A forked child on POSIX is the clear case, and the POSIX variant is being changed the same way.

I add GetCurrentProcessId() to the name, ahead of the random part, with a dash between them. This keeps processes apart by construction. The random number still keeps threads and repeated calls within one process apart. I prefer this to reseeding or retrying on collision, because it is simpler and deterministic. A test could check that the temp name carries the pid and that concurrent replaces from separate processes both succeed.